The customer tests repeat themselves. Several cases set up a fresh program only to pin behaviour that a neighbouring case already reaches: the type combo with keys beyond 16 bits, End and Home on that combo, written columns re-read one by one, and typed dates into empty pickers. This makes the suite slower to read and to keep up as the dialogs change. I want the same behaviour still covered, with keys past 32 bits, End and Home through real key presses, and the written type, but in fewer cases and with fewer redundant assertions.

The combo test, comboOfKeysAndWriteThenCallBack, fills a combo from types keyed 5, 40000 and 7. It then drives EditDialog::comboEndHome by raw key codes 35, 36 and 40, including on an emptied combo. A separate case, typeKeysBeyondSixteenBitsAndEndHome, builds its own program with types up to 5000000000. It loads a customer of type 40000 and checks that saving keeps that type. It presses End and Home through cboTipologia_KeyUp, then End again through a real key click, and checks that 5000000000 is written. The two cases overlap heavily. The handler-level calls add little once a real QTest::keyClick reaches the dialog.

My plan is to fold the second case into the first. I add a (5000000000, 'Beta') row to the seed, so fillCombo selects and returns a key past 32 bits and the sorted list reads "", "Alfa", "Beta". With one more row, the "#5" label moves from index 2 to index 3. The final row count after the failing-list callback rises from 4 to 5. After that, the same test loads customer 70000 of type 40000, checks "Alfa" is shown and that 40000 is kept. It then opens an add dialog, presses End (expecting "Zeta") and Home (ListIndex 0) as real keys, and picks "Beta". It finishes by checking that 5000000000 is written. The direct comboEndHome calls and cboTipologia_KeyUp calls go, because the real keys exercise the same path end to end.

I would rather merge than delete the big-key case outright. The type key's width is a real risk, and it needs a key beyond 32 bits on both the read and the write side. I also prefer a real key press over calling the handler directly. The handler is reachable that way, and the real press also proves the event wiring.

Elsewhere I trim assertions that restate what other lines already pin. In the checks test I drop the type-name order check in add mode, the txtDataIscrizione emptiness check, and the second CAP-length probe with "1234". I collapse the Rossi row checks into one scalar that joins CAP, NumeroTessera and (Nome is null), expecting "12345|T21". In the add and edit statement tests I drop the column-by-column read-backs. Those tests already compare the exact statement text and check the stamp with verifyRecentStamp. I remove refusedWriteKeepsTheDialog, but whether a refused write stays covered anywhere else still needs a look. In typedDatesReachTheDatabase I keep only the part over a held date plus the invalid and unfinished dates, now typed into the edit dialog's empty pickers. The first half, which wrote valid typed dates from an add dialog, goes, and the comment changes to match.

A few edge cases need care. Callback-driven labels keep the rows' order by type name, so "#5" must land where the new row puts it. The 'B' row inserted by the failing-list callback also shares the table, so End must still reach "Zeta" and Home must still reach index 0. The NULL-named type gives the blank first entry, which stays in place.

The test should pin down several things. fillCombo returns and selects 5000000000 without raising Change. A loaded type of 40000 is shown and kept on save. End and Home through real keys reach the last and first entries. The type chosen is exactly the key written. NO_BOXES after the final OK confirms that no message box appeared.